The test sources are not laid out the way the project's clang-format settings would lay them out. Several lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tests therefore produces a large, noisy rewrite. The tests should already match the formatter, so that later formatting passes change nothing and reviews show only real edits.

In this test file, the UTF-16 case in ReadsUtf16WithMarkAndBytesInTheFileCodePage writes the byte-order mark and the body as two adjacent literals on one line. clang-format breaks adjacent string literals onto separate lines. Two EXPECT_EQ calls that compare ReadAll against a vector literal also run past the limit. I reflow these the way the formatter would. The mark literal stays first, and the body literal continues under it, aligned. The expected vector goes onto a continuation line aligned with the opening parenthesis. The bytes and expectations do not change, so the test behaves exactly as before. I leave the 65001 comparison on b.txt alone, because it already fits.

The same pass has to go through the other test files. In some places reformatting the code is fine. In others the hand alignment carries meaning, such as the case tables that lay out several entries per row or keep trailing comments lined up. For those I would rather fence the tables with clang-format off and on than let the formatter flatten them. Everything outside those tables gets plain reflow. No new assertions are needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.